Startup has no test for what happens when the device list cannot be allocated. Today nothing checks what the user is told in that case, whether enumeration stops, or whether the capture devices already found are let go. I want a test that pins down this outcome: the failure is reported with its out-of-memory HRESULT, followed by the usual "No Device." notice. The dialog must come up with no devices and no extra controls, and no device moniker may stay alive. Without this, a leak or a misleading message on this rare path would go unnoticed.

As I read the startup tests, enumeration probably walks the devices in a counting pass, signalled to the fake enumerator as reset 1. It then allocates the list with the nothrow array new and fills the list in a second pass. Nothing in the program lets a test inject a failure into that allocation, and the fake enumerator can only fail its own COM calls. So I make the test program replace the nothrow array operator new[]. While a thread_local flag is armed, the next call clears the flag and returns nullptr. Otherwise the call forwards to the throwing operator new[] and turns a bad_alloc into nullptr. The flag is thread-local so allocations on other threads are never hit. I arm it from the enumerator's onReset hook only when the reset count is 1. That relies on the list being the next array the program allocates after the counting pass begins, and I should confirm this in the enumeration code.

ASan and TSan bring their own allocation functions, so under either of them the replacement is compiled out and the test skips itself with a reason. Doing it this way avoids making a test seam in the production code just for this. After the dialog run the test clears the flag, so an unused arming cannot fail a later allocation.

The test adds two devices. Inside the dialog it expects GetDeviceCount() to be 0 and the dialog to have 2 children. Afterwards it checks that the enumerator was reset exactly once, which means no second pass. The boxes must read "EnumDevices() failed, HRESULT = 0x8007000E.\n" and then "No Device.", and every device must end with monikersAlive() at 0. If the program does not yet report E_OUTOFMEMORY this way, or keeps monikers on this path, the enumeration code needs a look too.